Re-analysing a file now moves it to the end of the running order. Today, queuing a path that is already in the session gives it a fresh arrival number, so a track analysed again jumps behind every other track. Failure reports also reorder around it. A file queued again should keep its place. Only a file that was removed from the session and later added back should count as a new arrival. Failures should also be remembered together with the version of the file that failed. That way, a re-analysis of a changed file cannot be answered by the stale result of the old one.

Right now IntakeBook::queued does one of two things. It restores a reserved number, or it hands out nextArrival++. So a path queued a second time overwrites its earlier arrival number. The same method also erases any earlier failure. answered takes a reason, keeps its own failed map ordered by nextFailure, and builds failedPaths and failures from it. removed erases the failure and marks the path dropped, but it leaves arrival alone. The net effect is that a re-analysed track lands last in the running order, and "removed then re-added" cannot be told apart from "queued again".

The fix for ordering is small. In queued, I only assign nextArrival when arrival has no entry for the path. In removed, I erase arrival and reserved for the path, so a track that left the session really does come back as a new arrival. closeSession already clears arrival, so that case stays correct.

The failure bookkeeping is the larger question. The book could learn about file versions itself. I would rather move failures into a separate FileWatch. That class is told queued(path, ticket, version), failed(path, ticket, reason), landed(path, ticket), forget(path) and clear(), and it can keep each failure with the version that failed. IntakeBook then reduces to routing: answered drops the reason parameter and returns dropped, failed or landed, and the caller forwards that result to the watch. failures() ordering needs arrival numbers, which only the book knows, so the watch takes them as an argument, as in watch.failures(arrival, atMost). This keeps one owner per concern and avoids pushing version data into the book.

There is one more case to cover. The same track re-queued because its file changed must not accept the answer of the still-running old analysis. For that I add queuedAgain. It erases the in-flight count, sets withdrawnBelow to nextTicket so older tickets are dropped, and then calls queued, which keeps the arrival number. Edge cases: a path queued twice before either answer still needs both answers under plain queued. A re-queue of a path that had failed should keep the failure's position in the report, because ordering now follows the unchanged arrival number. "/b broke again" should therefore stay between /a and /d rather than moving to the end. A removed path's failure must disappear, and that now happens through watch.forget.

Callers have to be updated so that every queue, answer, removal and close is mirrored into the watch. The session workflow's test window, for example, keeps a FileWatch next to the book, clears it on close, and reads failedPaths from it. The main component probably needs the same wiring, and the other uses of the old failures and failedPaths on the book need a look.

In the tests, the sequence helper gets a watch and forwards the book's answers to it, and the failure checks read from the watch. Three things should be pinned down. The case "q /a, q /b, q /a" must give /a|/b. Adding "rm /a, q /a" must give /b|/a. In ArrivalNumbers, queuing /c, /a, /b, /a must yield /a=1, /b=2, /c=0. queuedAgain must leave the numbers unchanged, and removing and re-queuing /b must give it 3. The failure-order test should check that a re-failed /b keeps its slot.